Window families add themselves to the program's openers through static registration objects that fill a process-wide table as they are linked in. Which openers exist then depends on link order and global state, and the floppy backend is chosen from the environment on first use. The openers should instead be built explicitly when the program starts, from what each window family exposes and the parsed start options, so that tests and the main program get a clearly defined set.

Today the opener tests in this file get their openers from RegisteredOpeners(), the global ViewerOpeners that static RegisterOpener objects fill when their folder is linked. The byte-viewer tests take .bytes from it and check that it opens independent windows and refuses a missing index. Because the table is filled by static initialisers, what a test sees depends on what got linked. The floppy reader also picks its backend lazily from process environment variables, which tests can only steer through qputenv. I am removing the registry and RegisterOpener from the ViewerOpeners header. In their place, a ProgramOpeners function builds the full set from a floppy choice. That choice is made from the parsed start options and an environment.

This file needs no floppy backend, so it calls ProgramOpeners({}) with an empty choice and includes ProgramOpeners.h instead of ViewerOpeners.h. The assertions stay the same. The tests should still show that .bytes is populated, that two opens produce two windows, and that index 999 fails with a single critical prompt and a log entry. The other test files that used RegisteredOpeners() need the same change.